The desktop smoke test checks that the page gets answers to its calls in the right order, but only by chance. It runs many scans and hopes that a wrong order shows up. Nothing yet proves that when the page emits an event and gets the answer, that event's own delivery has already reached the page. If the shell handed the delivery over just after the answer, the test would rarely catch it. I want the smoke host to force that worst case on every run, so the test can check the order each time. The test must then be able to let the held-back deliveries go.

The smoke host drives the shell from outside through signals. SIGUSR2 saves a screenshot and SIGWINCH answers a file dialog. SIGRTMIN and SIGRTMIN+1 close the main window and take the scripted steps. The two real-time signals reach the main loop through a pipe, where take_control acts on the offset it reads. The host also watches windows and page loads through GObject emission hooks installed in on_started. The scans check in the test shows that answers come before their status, but it depends on timing. An event delivery handed to WebKit a moment after the emit's answer would usually still arrive in time and go unnoticed.

To make this check certain, the host has to stop everything the shell hands to the page after it answers a particular emit. Anything handed over before the answer must still pass. The page can then look, with the answer in hand, at whether its event has already arrived. If the shell delivered it late, the page will not have it, on every run. I key this on a page emit of the event "smoke-held". An emission hook on the user content manager's "script-message-with-reply-received" reads the message as a string. When it starts with the event.emit op for that event, the hook arms the hold. The hook returns TRUE so it stays installed.

The hold has to start exactly when the answer leaves, not when the message arrives. Otherwise the delivery the shell makes while handling the emit would be caught too. So I interpose webkit_script_message_reply_return_value: it calls WebKit's own function, found with dlsym(RTLD_NEXT), and then moves an armed hold to holding. I also interpose webkit_web_view_evaluate_javascript. While holding, it queues the script instead of passing it on. The text is copied, with a negative length handled by strlen, and the view is reffed until the script runs. Calls that carry a world, a source URI or a callback pass straight through, because the shell's deliveries probably use none of them. I would rather not add a test-only seam to the shell itself, and sleeping on the main loop would hold the answer back as well. One thing still needs a look: whether the shell's calls to these functions really bind to the host's definitions. That depends on how the executable and the shell are linked and what symbols they export.

SIGRTMIN+2 ends the hold. The host registers it with the same pipe handler, and take_control calls end_hold on offset 2. end_hold resets the state first, then runs the queued scripts in the order they were handed over. Each one goes to WebKit's own function with no callback, and its view is unreffed afterwards. Resetting the state before the queue runs means none of those scripts is caught again.

The header comment gains a line for SIGRTMIN+2, and the includes gain dlfcn, cstring, functional and utility. On the test side, the app wrapper needs a release_hold that sends SIGRTMIN+2. The page script probably needs to emit "smoke-held" and report what it saw. That still needs checking in the page code.

The test should wait for the "SMOKE held" line and then release the hold so the page can continue to "SMOKE ready". It should expect the text "SMOKE held emit answered after its event". If the line never comes, the failure message should say that the held emit never answered.